A product's unit added value comes back as a 32-bit integer. In finance it is a float that drops to zero when it is not finite or not below 2.0e9. Large but legitimate values are lost. The value should be reported in whole dollars in 64 bits, matching the other money figures such as fg_value.

Today CDepartmentWnd::unit_added_value returns int32_t. FinanceDepartment takes the engine's float, checks std::isfinite and fabs below 2.0e9f, and casts it, otherwise returning 0. Any figure past the 32-bit range therefore turns silently into zero. Its neighbours, fg_value and net_profit, already return int64_t. The bound follows from the formula: unit minutes under 2^31, divided by available minutes (at least one), times labour and production expenses under 2^26. That stays under 2^57, so 64 bits always hold it and no clamp is needed. I plan to reuse the whole_dollars conversion instead of keeping a hand-written guard. Widening the return type means this default stub, the header's virtual declaration, FinanceDepartment and every test fake overriding it must all change together, or the overrides stop matching.

A test should pin down that f.unit_added_value(0,0) equals the engine value cast to int64_t. It should also check that the value stays positive in the sample year. Other money paths, such as post_cash and the posting observer, move to 64 bits alongside this, so their fakes need a look as well.